The source files follow different layouts. Some put a function's opening brace on its own line. Others keep it on the signature line. Single-statement ifs sometimes sit on one line and sometimes wrap. Long calls break at different columns. The style should be uniform across the codebase, and this editor window source should match it: attached braces, if bodies on their own line, and calls wrapped consistently at the project's line width. Behaviour must not change. Consistent formatting keeps diffs small and makes reviews easier.

This file creates the editor window. OnCreate builds a multiline edit child with CreateWindowExA, gives it a preset font from MakePresetFont, and stores that font under the kFontProp property. OnNcDestroy removes the property and deletes the font if one was there. EditorWndProc dispatches to these handlers. The logic is fine. The problem is layout only: each function's opening brace sits on its own line, OnNcDestroy puts its guarded DeleteObject on the same line as the if, and the CreateWindowExA call wraps in its own ad hoc way.

Other sources in the project are being brought to one style at the same time. They get attached braces, if bodies on their own line, and calls filled to a wide column with continuation arguments aligned under the opening parenthesis. That looks like clang-format output from a shared configuration, probably in another file. I would rather reformat this file mechanically under the same rules than hand-tune it. Hand edits would drift again, while tool output can be regenerated and checked.

The edge case to watch is that nothing semantic moves. The window style flags must keep the same set, just split at a different point. The if guarding DeleteObject must still cover only that one call. The namespace closing comment stays as it is. No tokens change, so the test is simple: the build produces the same behaviour, the editor window opens with its font applied and releases the font on destroy, and running the formatter again changes nothing.